The COM port setting in the settings file is read in three places by casting a lenient number parse straight to int. A huge or very negative value makes that conversion undefined. Any value outside 1 to 4 should simply mean "no port configured", and all readers should agree.

Today ComSetup::LoadFromSettings, LoadDashboard and MappedComPort each do static_cast<int>(LenientNumber(...)) on SERIAL/COMPORT. LenientNumber returns a double. A value like "99999999999" or "-99999999999999999999" is outside int, and converting it is undefined behaviour. MappedComPort also range-checks against ComPortMap::kPorts after the cast, which is too late. I want a single helper declared beside ComPortMap, ComPortNumber(std::string_view). It checks the double against 1..4 before converting, truncates a fraction, and returns 0 for anything else. I prefer that to adding a clamp at each call site, because clamping would turn a huge value into port 4 rather than into "none". Once the helper is used, MappedComPort only needs to map 0 to COM1.

The test should pin down a leading blank (" 1" gives 1), both ends of the range ("4" gives 4), a fraction ("2.9" gives 2), and the neighbours just outside the range ("0", "5", "-1"). It should also cover empty and non-numeric text, plus the out-of-int magnitudes in both directions, which must all give 0.